The socket layer keeps one last-error text and code for the whole process. When a worker thread's socket call fails, it overwrites the message and code that the UI thread is about to show, so users can see the wrong error. Each thread should see only the last error from its own socket calls. A fresh thread should start with empty text, and behaviour on a single thread should stay as it is.

Right now the error text and code live inside SysState as last_error[256] and last_error_code. That object is the single static instance returned by st(), so every thread writes into the same two fields. sock_error formats "<op>: <name>" into the buffer with snprintf. sock_open_udp copies "socket pool full." there and sets the code to 0 when the pool is full. sock_last_error and sock_last_error_code read the fields back. Nothing ties a message to the thread that caused it. A mutex would keep the writes from tearing, but it would not stop one thread's failure from replacing another thread's message, and the returned pointer still aims at shared storage. So I move the text and code out of SysState into a thread_local struct. The buffer stays at 256 bytes and the same snprintf truncation applies, so the 255-character cap still holds. The pool, the counters, the hook and the fake stay shared.

Each thread now reads its own buffer, so the pointer from sock_last_error stays valid for that thread until that thread fails again. A new thread starts with empty text and code 0. The header comment on sock_error should say it sets the calling thread's error. The test should set an error on the main thread, then check that a worker thread starts empty and can set and read its own error. After the join, it should confirm the main thread still has its original text and code 10048.